Turning "Delete old data when saving" on or off after a firmware image is opened has no effect on the next save. The save should follow the option as the menu currently shows it, as it already does for external fonts. Otherwise the saved image comes out different from what the user chose.

SaveFirmware copies only useExternalFonts from host_.Options() onto the firmware before calling Save(false). DeleteOldData is left at whatever the firmware held, which in practice is the value from when the image was opened. The firmware header now says DeleteOldData is the option as it stands at save time, and the caller must set it before Save. It also says the load no longer clears anything; the save clears OldDataRanges in its own copy. So the save must be handed the current option. I'll read Options() once into a local, set both UseExternalFonts and DeleteOldData from it, and update the comment. Save's signature also changes to take the image's font table, so I'll pass fonts_.get().

Tests should flip the option after opening and check that the next save does what the menu shows, for example clearing the extra slots of a Strong 8000 dump. With the option off, an unedited image should save back byte for byte. That should also hold after a save the saver refused and a Save As whose write failed.